Several modules under frame carry names that say little about what they hold. "Aplicacion" is really the session: the open file list, its change notifications, the config path and the temporary folders. "APIS" holds desktop-facing state, such as the last dialog folder. Other frame modules have similarly opaque names. Newcomers cannot guess where things live, and tests read oddly. I want these modules renamed after their responsibilities across the code and tests, with behaviour unchanged: the file list, temp-folder handling, messages and dialog defaults should all work exactly as they do now.

This test file exercises two areas through the current names. The file-list tests reset `APIS` in `SetUp`, clear and fill `Aplicacion::FileList`, and call `Aplicacion::RefreshFileList`, `AppendFiles`, `RemoveFile` and `FileCount`. They listen on `Aplicacion::Events()` for `SessionEvents::FileListChanged`, and one test seeds the open dialog's starting folder through `APIS::LastFolder`. The temp-folder tests call `Aplicacion::CreateTempFolder` and `Aplicacion::RemoveOwnTempFolder`. None of this behaves wrongly. The trouble is that the module names hide what the code means.

The notification class is already called `SessionEvents`. That tells me the natural name for what `Aplicacion` holds is the session: the file list, config path, stored and resolved tool paths, and temp folders. `APIS` holds the last-used folder and has a `Reset` the tests lean on, so it is really a set of desktop services. I am moving the other frame modules the same way, so that the ffmpeg path holder, the console tool runner and the text viewer get descriptive names. This file only touches the session and desktop-services pieces.

I could keep the old headers as thin aliases or namespace forwards to avoid touching every caller. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and the call sites are finite. A full rename lets the compiler catch every leftover use. So the headers change, the namespaces change, and every include and qualified call moves with them, with no compatibility shim left behind.

Correctness here means nothing observable shifts. Every assertion in this file should survive word for word apart from the qualifier. That covers several behaviours:
- Duplicates are kept when appending.
- A cancelled dialog adds nothing.
- The dialog starts in the last listed file's folder, or in the last dialog folder when the list is empty.
- Removing keeps the selection on the same line or the last one.
- Empty appends and out-of-range removes send no change notification.
- The 40000-file case stays under the 1000 ms budget with no 32767 limit.
- Temp folders take the first free "temp (n)" name.
- A blocking file yields an empty result, plus the "No se pudo crear el directorio" message with style 16 when asked.

If any of these fails after the rename, I have changed more than names.

Beyond this file, the main window source needs its includes rewritten and kept in alphabetical order. The config/path test is probably best renamed along with its fixture class from `AplicacionTest` to match the new module. The CD-rip test has to swap its console reset and file-list references. The build lists and any other callers of these modules still need a sweep, which the compiler will force anyway.

For tests, I'm not adding new cases. The existing suite is the pin: it already covers the file list, its notifications, refresh selection, large lists and temp-folder creation and cleanup. What matters is that it compiles against only the new names and passes unchanged. That proves both that the rename is complete and that behaviour is preserved.